The type that holds where a request goes (scheme, host, port, and path with query) is called HttpHop. That name suggests one step in a redirect chain, but the type is really a general web address: it names a search page, the target of a notification POST, and the pages used in benchmarks and fuzzers. Turning such an address back into text lives in the search-page code, even though link resolution needs it too. I want one plainly named address type that carries its own text form and default port and is used everywhere, with redirect resolution behaving exactly as before.

Today `HttpHop` is a plain aggregate of `https`, `host`, `port` and `path` (the query included). `RedirectTarget(const HttpHop& from, std::string_view location)` resolves a Location header against the address that answered. It drops the fragment, parses the authority with `ParseAuthority`, picks the port with `next.https ? kHttpsPort : kHttpPort`, and removes dot segments from the path. The search-page reader uses the same function to resolve each listing's href. In `LinkOf` it then turns the result into text with `SearchPageAddress`, which is declared next to `ExtractSearchPageItems`. That function writes the scheme, the host, a ":port" only when the port is not the scheme's own, and then the path.

The trouble is mostly one of naming and placement. "Hop" only makes sense inside the redirect loop. The notify code builds one to POST to an address, and the page reader, benchmark, fuzzers and reference reader all build one to mean "this page". Formatting an address as text is not a search-page concern either. It belongs with the address itself, so `LinkOf` can just ask the resolved target for its text.

I will rename the type to `Url` rather than add an alias. An alias would leave two names for one thing, and "hop" would keep turning up in signatures where no hop exists. The formatting moves onto the type as `Url::Text`. `SearchPageAddress` goes away, along with its declaration, and the comment on `ExtractSearchPageItems` that pointed to it points to `Url::Text` instead. The scheme-to-port choice also moves into one helper, `DefaultPort`, because `RedirectTarget` and the text form both need the same rule. At the same time I am declaring `ConnectTargetOf` next to `HttpFetchOptions`. It answers where the connection for a `Url` actually goes: `connect_to_tls` for https when that is set, otherwise `connect_to`, otherwise the url's own host and port, with an IPv6 host kept in brackets.

Every caller has to follow the rename. That means the `HttpGetDocument` and `HttpPostDocument` overloads, `ExtractSearchPageItems`, `ReferenceSearchPageItems` and the `Cards` and `LinkOf` helpers behind it, the notify `Post`, the benchmark, and both fuzzers. The bracket handling in the notify code, where a host containing ':' is wrapped in "[...]", stays as it is. The text form depends on the host already being written that way.

In the redirect test file the change is only the type name. Every expected value stays the same, and those cases are what show the rename changed no behaviour. An absolute http URL with no port gets 80. An https one gets 443. An explicit 8443 or 65535 is kept. An empty port after the colon falls back to 80. Bracketed IPv6 hosts keep their brackets. A scheme-relative reference keeps https from the answering address. Relative references resolve against "/search/" with dot segments removed and never climb above the root. A fragment is dropped. Bytes over 127 come out percent-encoded. Header-injection attempts give no target.

The `SearchPageAddress` checks in the search-page tests are going, and their cases still need a home wherever `Url::Text` is tested. Those cases are: the default port is omitted for http 80 and https 443, a non-default port such as 8080 is written out, and an https address with port 80 on "[::1]" prints ":80" after the brackets. I still need to look at whether that coverage already exists. If it doesn't, I will add it, since `LinkOf` now depends on `Url::Text` for every listing link.